Two things go wrong around signals in the terminal front end. When the terminal hangs up, the program can get two SIGHUPs at once. Today the second one ends it on the spot, so the orderly quit never happens: a job under way is not cancelled and unprinted output is not logged. One hang-up should count as one quit. A quit signal that comes about a second later, while a slow quit is still running, should still end the program at once. Also, every signal that would end the program should quit the same way Esc does.

The second problem affects a program that shares the terminal with the one that started it, such as the diagnostics program. After a shell's fg it starts drawing right away, while the terminal is still in the shell's mode, and so it draws over the shell. It should draw nothing until the owning program has taken the terminal back. Then it should draw its LCD whole.

Today the signal handling in the terminal mode code treats only SIGTERM, SIGHUP and SIGINT as requests to quit. The first one of these is stored in g_quit.signal, any running program is sent SIGTERM, and a byte goes down the pipe to the message loop. Every later call to OnQuitSignal goes straight to OnSignal. That handler ends running programs, restores the terminal and re-raises with the default action. So a second quit signal ends the program at once. Every other signal that ends the program also goes straight to OnSignal, without quitting through the loop.

The hang-up case breaks this. A closed terminal can deliver SIGHUP twice in quick succession, and the second one lands while the loop is still quitting. The program then dies without cancelling the job or logging what was not printed.

I could ignore repeated quit signals entirely, but then a quit that hangs could never be cut short. That is exactly why "another one ends it at once" exists. Instead, a repeat that arrives almost immediately should count as part of the same quit, and one that arrives later should end the program as before. While I am moving this logic out of the terminal mode file into its own place, I also want every signal that ends the program to quit through the loop, not only those three.

The continue case has a different cause. On continue, the front end takes the terminal back into raw mode and flags that the screen must be drawn whole. I am widening that flag to g_drawWhole so a resize uses it too. For a program sharing the terminal, the mode is not its own to set. With fg, the shell continues the whole process group, and the sharing program can run before the owner has restored raw mode. The owner may also be continued alone. In either case the sharing program must not draw until the terminal shows the owner's mode, with no canonical input and no echo. I would rather have the sharing program check the terminal's mode itself than build a message channel from owner to child. A check works whether the group was continued or only the owner, and it needs nothing new between the two programs.

The front end tests need to pin all of this down. The helper that raises a signal inside a front end should now describe any ending signal as quitting the loop. For the double hang-up, the child raises SIGHUP twice and then writes to a pipe, which proves it survived the second one. It then sleeps 1100ms and raises SIGTERM. The child must end by SIGTERM with the cursor and screen given back. A new test covers sharing: it sets up the owner's raw mode and forks a child that sees TOVRA_TERMINAL_IN_USE, as the owner leaves it. The child is stopped with SIGSTOP, the terminal is put back in the shell's mode, and the child is continued. For 500ms the child must write nothing. Once the owner's mode is set again, the LCD must appear whole, checked with LcdFrameFault.

Some pieces elsewhere have to change with this. The end-to-end diagnostics test should cover a continue both alone and with the whole group. It runs TovraII pinned to one processor, so that what runs first after a signal is the same on every run. An upgrade test should check that an installer's own children, including one that ignores SIGTERM, end along with TovraII. How the quit path reaches those grandchildren still needs a look.